Transparent pixels in pictures print as black dots. A fully transparent pixel whose colour is black gets printed, because only the RGB value is checked and alpha is ignored. A picture should print the way it looks on white paper. Transparent and semi-transparent areas should show the paper, not print as black.

Today the dot reader treats a pixel as a dot when its RGB is exactly 0, with alpha ignored. Rgb32 passes ARGB32 pictures through unchanged, and TDotReader reads ARGB formats directly. That is why a fully transparent black pixel prints, and the existing test even pins that behaviour (qRgba(0,0,0,0) gives dot 1). I could special-case alpha in TDotReader, but then the monochrome conversions and the register's codec would still disagree with it. I would rather composite every picture over white first. Rgb32, TLinePacker and the codec all get the same white-paper view, and TDotReader only needs the RGB32 fast path. TLinePacker then has to own its composited copy instead of holding a reference.

The unit test should use five pixels. Pixel 0 is RGB 1,1,1. Pixel 1 is transparent black. Pixel 2 is 0,0,1. Pixel 3 is black at alpha 254, which is barely translucent and should composite to not-quite-black. Pixel 4 is opaque black, and it is the only one that should be a dot. A page-level test with a PNG should also check that the half-transparent band does not print directly but does print after the average-threshold monochrome step.